Reading a cut or slightly damaged JPEG, or a PNG with an ICC profile Qt does not apply, makes Qt's image readers pass on what libjpeg and libpng say as ordinary warnings such as "Corrupt JPEG data: ...". These land in the application's log as warnings even though the picture loads fine. They should count as library chatter about the file. Normally they should stay out of the log, and they should appear as debug messages of the libraries' logging category when that category is switched on. Warnings not given during a read must still arrive as warnings.

Today the messages from Exiv2 and LibRaw already go to the lcLibraries category ("tintreel.libraries"), which logs at info level by default. What Qt's own image plug-ins report while decoding does not. Those plug-ins call qWarning themselves, so they never reach a handler we own, and the text reaches the application's message handler as QtWarningMsg. I can't reach into the plug-ins, so the only hook left is the process-wide message handler. I'll install it once with std::call_once and keep the handler it replaces. For a warning given while the current thread is inside a picture read, it checks whether lcLibraries has debug enabled. If so, it forwards the message to the old handler as QtDebugMsg; if not, it drops the message. Every other message passes through unchanged.

To know "inside a read" I use a thread_local depth counter raised by a small RAII scope. The scope goes around readPicture and IQIconReadThread::readSmall, because both run on worker threads and may overlap. A counter rather than a flag lets nested scopes work. The handler also has to be installed early in main, right after the application object exists. I should still check whether other read paths need the scope too.

The test reads the first 3000 bytes of testorig.jpg. The picture must still come back, and with the category off nothing at all may be recorded. Once I switch on tintreel.libraries.debug, at least one debug message and no warnings must arrive. After that, a qWarning outside any read must still come through as exactly one warning. The test installs its recording handler before the demoting one, so the demoting handler forwards to the recorder. Because the call_once install is permanent, this test has to run last.